The block-matching stereo entry points accept a configuration whose largest disparity, nMinDisp + nDispNum - 1, is larger than the disparity map can represent. The map stores sixteenths of a pixel in 16 bits, so anything past 2047 cannot be written correctly. Such configurations should be rejected with the usual bad-argument status, and the header should document the limit. Separately, the valid-disparity ROI helper should return an empty rectangle for an image too small for any valid disparity, not a huge wrapped width or height.

Today BmCheck rejects a bad nDispNum (outside 1..300, or not a multiple of 16 for the SSE form), a window with nWinSize + 1 above 55, and an image with W <= maxD + 2 hw + 1. Nothing limits nMinDisp by itself. A large nMinDisp with a wide enough image therefore passes the check, and the kernel goes on to compute disparities whose sixteenths exceed 16 bits. The output map then holds wrapped or saturated values. The actual limit is 16 × 2047 sixteenths, which means a largest disparity of 2047.

My fix is a maxD > kBmMaxDisparity term in BmCheck. I compute maxD in uint64_t, as the check already does, so a huge nMinDisp cannot wrap it. I prefer this to capping nMinDisp on its own because the output format constrains the sum, not nMinDisp alone. Clamping inside the kernel would also be wrong, since it would hand back silently wrong data. The header comments need updating in two places: the nMinDisp field should state the bound, and the Process description should list maxD above 2047 among the BAD_ARG reasons. Both the plain and _SSE forms probably go through BmCheck, but I still need to confirm that.

validDisparityROIRect does its arithmetic in uint32_t. When W is smaller than nMinDisp + 2 hw + maxD, or H is smaller than 2 hw, the width and height wrap to roughly 2^32. I will compute both in int64_t, floor them at 0, and document that a negative size is returned as 0. Even in this version, maxD is still a uint32_t sum and could wrap for an absurd cfg. Callers of the helper should probably run a checked configuration first.

Tests should cover the following. maxD exactly 2047 is accepted when the image is wide enough, and 2048 returns QXB_STS_ERR_BAD_ARG. Check the boundary through nMinDisp with a small nDispNum as well as with nDispNum near 300. For the ROI helper, an image narrower than the disparity span should give width 0, and one shorter than 2 hw should give height 0. A normal size should keep its old rectangle.